The Animation page lets me move through a model's frames only one at a time with the "<" and ">" buttons, or by typing a number and pressing "Set". On a long animation that is slow. I want to drag across the frames directly. Dragging should pause playback and show the frame I land on, with its number and name beside the frame box, and should stay in step with the buttons and with playback.

Today the header declares the frame box, the Set button, the step buttons and frameNameLabel, which shows only the frame's name while paused and its number and name while playing. Movement comes from stepFrame and setFrameCommand. I am adding a Slider member beside the label, a control id for it in the 3000 range, and a handler. That handler takes the sending widget because it is wired by control, not through the plain lambda commands. The id 3009 stays unused, so I am updating the comment that lists the ids with no control.

In the handler I read the slider position before pausing. Pausing probably pushes the frame that is playing back onto the slider and would overwrite the value the user dragged to. After that I set a one-frame range and show the frame with its number. This is why show_frame's flag is better named withNumber than playing, and why it now also moves the slider. With that, stepping, Set and playback all keep the thumb in step.

The slider starts with a range of 0 to 0. Its range still has to follow the chosen animation, or all frames when there is none.

The tests should check several things. A drag pauses playback and the pause button reads "Play". The frame box and the label show the dragged frame with its number. Dragging past either end clamps to the first and last frame. The step buttons move the thumb.